The loop that turns a resolver's addrinfo list into NetEndpoints sits inline in NetSocket::Resolve, so no other code path can share it and it cannot be tested directly. This conversion, including skipping addresses too long to fit, should live in one reusable place that works for either system's addrinfo list.

Today NetSocket::Resolve walks the addrinfo list itself. For each entry it skips any whose ai_addrlen exceeds the 128-byte address array of NetEndpoint, and otherwise copies family, length and the raw sockaddr. It then frees the list and reports HostNotFound when nothing survives. I want that walk pulled out as a free function in the header. I template it on the addrinfo type rather than taking the POSIX addrinfo, because the comment's "either system" points to a second resolver struct, probably Windows' ADDRINFOW, with the same ai_ fields. Being in the header means it needs <cstring> for memcpy.

Order must be kept, and an oversized entry is dropped quietly, not truncated. Resolve keeps freeing the list and setting the error after the call. A test can build a fake chain of addrinfo entries, with one over-long entry, a null terminator and an empty list, and check order and skipping.